Panels and media are identified by plain ints, and two numbering schemes exist side by side: the panel kinds (Drive, D64, T64, PC, Memory) and the medium kinds (Drive, Image, Archive, PcFolder, PcContainers, Memory). Code mixes them up and uses bare literals such as 4 or 1, so mistakes go unnoticed. Panels and media should be identified by one typed kind that the compiler checks. Behaviour stays the same.

Right now PanelRect takes an int kind and an isOpen callback over ints. It decides left or right by comparing against pkind::Drive, pkind::PC and pkind::Memory, and builds the stacking order from pkind values. Elsewhere, CopyFiles checks `panels.Present(target == mkind::PcContainers ? 4 : target)`, where 4 only works because it happens to be the PC panel number. The tests pass 1, 2, 3, 7 straight to Present and CopyFiles. Because both vocabularies are int, nothing stops a medium kind from being passed where a panel kind is expected. I am replacing both with the single scoped enum MediumKind. D64 becomes Image, T64 becomes Tape and PC becomes PcFolder. The PC panel also serves PcContainers, which is why CopyFiles maps that case onto PcFolder.

In this file I change both PanelRect overloads, the lambda, and the order and open vectors to MediumKind. The heights stay int. Left panels are still Drive, PcFolder and Memory, and right panels are Image and Tape. SharedCommands relies on `a > b`, so the enum's declared order has to keep the ordering those comparisons assume; I still need to check that. Tests should pin down that the panel layout is unchanged, and that every copy route between the panels still works when written with enum names.